The File menu offers no way to load orbital elements. Users want to predict passes, see the satellite's elevation in the trends and list upcoming passes, and for that they need to load a two-line element set from a file. Add a "Load Orbital Elements…" command to the File menu, placed directly after "Open from Archive…" and before "Store Loaded Logs in Archive". The tests that fix the File menu order should say so.

Today the archive window test reads the object names of the File menu and compares its first five entries. In order they are MnuOpenKISSFile, MenuFileOpen, MnuOpenSatnogs, MnuOpenArchive and MnuStoreInArchive. The test also requires MenuFileExit to stay last. The orbit feature adds a new File item, MnuLoadOrbitalElements. MainWindow::BuildMenus probably places it by asking the orbit commands to insert it relative to the MnuOpenArchive action, which the archive code creates. Inserting it there, rather than appending it after the archive items, keeps it next to the archive commands, and Cancel Loading and Exit stay at the end. Because the orbit item goes in after the archive items are built, a plain append would put it after Store Loaded Logs. That is why the anchor matters, and this test should catch it.

So I widen the comparison to the first six entries and put MnuLoadOrbitalElements between MnuOpenArchive and MnuStoreInArchive. I also add a short comment saying where it belongs. The checks on the last File item and on the Live menu stay as they are. The layout test's full File list and the View menu tests change separately for the captions and the Upcoming Passes item.